The number-field test helpers can type and paste into a field, but they cannot drive the calculator that opens from a field's drop button. Tests need a way to enter keys such as "*2" into that calculator and hand its result back to the field, so the calculator path can be checked alongside the other gestures.

The test support header already gives tests the ways a number gets into a field, through Perform and its gestures. One way is missing: the calculator behind the field's drop button, where the user types an operation and Enter returns the result to the field. I am adding a small helper that takes a field and a key string. It focuses the field, looks for the field's QAbstractButton child, clicks it, takes QApplication::activePopupWidget() as the calculator, types the keys into it, presses Return, and processes events so the field shows the result.

Looking up the popup through the application is easier than reaching into the widget's internals. If there is no drop button or no popup, the helper returns quietly, and the test's check on the field's text then fails visibly. The keys are converted from Latin-1, which is enough for operators and digits. A test should check that the field shows the computed value in both languages.